The command-line calculator can report the exact expected count, the pair probabilities and link importance, but it cannot show what the "95 %" in the confidence interval actually means. I want a `--coverage M` option, with M from 1 to 1000, that repeats the chosen calculation M times with fresh, reproducible seeds. It should report how many of the M 95 % intervals contain the exact value, in both the text and the JSON output. A bad M, or a calculation that has nothing to repeat, should be a clear input error.

Right now `parse` fills an `Options` struct with the file, experiment, coefficient, trials, rank, seed and the `--json`, `--exact`, `--pairs` and `--importance` switches. Anything else starting with "-" becomes a `UsageError` naming the unknown option. In `run`, a try block computes the optional exact tables for experiment `e`: pairs come from `exactPairProbabilities` and importance from `exactLinkImportance`, both at `store->PathRank[e]`. A `ConnectivityInputError` is printed with the network file name and returns `BadInput`. Nothing repeats the random calculation, so a user has no way to check how often the interval holds the exact mean.

I add an `int coverage` to `Options`, defaulting to 0 so that nothing changes when the flag is absent. When it is set, I fill `tables.coverage` from `intervalCoverage(*store, e, firstCoverageSeed(store->TrialSeed[e]), options.coverage)`. I reuse the calc-layer routine rather than looping over `RunCalculation` in the CLI, because the same counting then serves every caller. `firstCoverageSeed` keeps the seed rule (S+1, S+2, …, with S the calculation's own seed) in one place, and that rule is what the usage text promises. The result goes into `ExactTables`, so the report code writes it next to pairs and importance. That means the text and JSON writers need a coverage section. The usage string also needs the new line and a short explanation.

For parsing, I reject text longer than 4 characters before calling `std::stoi`, so that a long number cannot overflow, and then check the range 1..1000. The error quotes the value through `shownInMessage(text, 40)`, as the other option errors do. Whether non-digit text such as "abc" reaches the user as a usage error, rather than as the raw exception from `stoi`, still needs a look at how `parse`'s callers handle exceptions. The coverage routine probably throws `std::invalid_argument` when there is nothing to repeat, such as rank 0 or fewer than two stations. I catch that in `run` and print it with a "--coverage:" prefix, returning `BadInput` just as input errors do.

Tests should cover the following. `--coverage 0`, `1001` and a five-character value are rejected, while `1` and `1000` are accepted. Two runs with the same seed give the same intervals and the same holding count. The JSON contains a "coverage" object whose `first_seed` follows from the calculation's seed and whose `repetitions` equals M. A rank-0 experiment with `--coverage` exits with `BadInput` rather than crashing.